Clock reads, sleeps, writes and local-offset lookups are written straight against POSIX calls in several places, such as the trace ring buffer's crash flush and the crash-time calendar code. Each caller repeats its own copy. These operations should come from one platform clock layer so that callers stop depending on POSIX headers directly.

Right now the crash calendar code has an OffsetAt that calls localtime_r and returns tm_gmtoff. CrashLocalTimeNow calls clock_gettime(CLOCK_REALTIME) itself, and the ring buffer keeps a private MonotonicNs built on CLOCK_MONOTONIC. The same few lines are copied across files, and each of those files has to pull in time.h. I plan to add three small functions to the platform clock file, next to NowEpochMilliseconds: one for realtime seconds, one for monotonic nanoseconds, and one for the local UTC offset at a given instant. The old helpers then become thin forwards or go away.

The header comments have to be exact. The realtime and monotonic reads are async-signal-safe because they only call clock_gettime. The offset lookup may take the C library's time zone lock, so it must never run at a crash. That matters because the crash path depends on offsets worked out in advance.

I don't route the realtime read through NowEpochMilliseconds. That function goes through the test-settable clock source, and I would need to check whether reading it is signal-safe, so the new reads call clock_gettime directly.

A test should check that the monotonic reading never goes backwards. It should also check that the local offset matches tm_gmtoff for a known instant, and that the realtime seconds agree with time().